Client certificates named by file in a kubeconfig are read and parsed once at start-up, so a certificate and key rotated on disk are never picked up until the process restarts. Credential plugins that hand out client certificates also need a TLS setup of their own even when the kubeconfig names no CA or certificate. I want file-backed certificate pairs to be reloaded for later handshakes, inline data to stay parsed once, and plugin certificates to work. Start-up should still fail with clear, correctly ordered messages for bad CA data, unreadable files or mismatched inline pairs.

The transport's TLS tests today check root certificate handling in two places. A table of PEM inputs goes straight to `rootCertificatesProblem`, and one `thrown(config)` assertion covers a key passed as CA data. Client certificates have no coverage beyond that. The code probably reads and parses the pair once while building the transport, which is why a certificate replaced on disk is never seen. The TLS client now accepts a `clientCert` source that it asks once per handshake, and only when the server requests a certificate. That gives me somewhere to hand a reloading source.

I plan a settings builder, `buildTlsSettings(config, pluginCerts)`. It returns an optional with the `tls` client config plus either a `parsedCertificate` or a `certificateFiles` cache from the cert-file-cache header. When neither the kubeconfig nor a plugin asks for TLS, such as bearer token and username alone, it returns nothing, so the shared pool stays in use. A plugin's certificate source alone still yields settings, with empty `caPem` meaning the system roots and neither certificate member set. The pool-selection tests change with this: `usesDefaultPool` takes the plugin and dialler flags, `newTransport` takes the optional TLS config and a dialler, and a plugin present only next to static credentials counts as not in use.

I use a cache only when both certificate and key come from files. Inline data cannot change, so parsing it again for every handshake would be wasted work. With one side inline and the other a file, a reload could pair a new key with an old certificate, so I parse the mixed case once at start-up too. Re-reading files on every handshake without a cache would mean disk reads and parsing per connection, so the cache decides when to reload. Because handshakes are compared across reloads, `ClientCertificate::sameAs` also has to compare DER bytes and keys rather than raw PEM text.

Errors need care. A file-backed pair that fails to parse must not stop start-up, since the files may be fixed before the next handshake. The cache keeps the TLS stack's message, for example "tls: failed to find any PEM data in key input", and hands it to the handshake. An inline or mixed pair that fails ends start-up with the TLS stack's text, including "tls: private key does not match public key". The order of start-up errors also matters. Files are read first, CA then certificate then key, then the roots are checked, then the pair is parsed. Insecure plus a CA reports "specifying a root certificates file with the insecure flag is not allowed" even while the pair still does not parse.

For root certificates I drop the direct table against `rootCertificatesProblem`. I check the messages through `thrown(config)` instead, because that is the path a user actually hits. Each case carries the "unable to load root certificates: " prefix: a key alone gives no valid certificate authority data, "junk" is unparseable PEM, and a base-64 block of non-certificate bytes is a malformed x509. The finer table cases, such as text around a certificate and headered blocks, may need a home next to the helper if it stays.

The tests should pin the following. There are no settings without a need for them. Plugin-only settings have an empty `caPem`. Inline and mixed pairs are parsed, with `chainPem` equal to the input. A file-backed pair comes back from the cache's `get()` with the right `keyPem`. A broken file-backed pair keeps its error for the handshake. The full error order runs through a `settingsError` helper, which uses nonexistent paths for the unreadable-file messages.